Closing the pairing sheet with "取消" or Escape leaves the pairing host running in place of the selected trusted phone's host. That phone stays unreachable and its paused transfers keep waiting. When no phone has started confirming, closing the sheet should reconnect the selected trusted phone.

Today cancel() only closes the sheet, and the header comment says the pairing host keeps running. When the sheet opened, that host replaced the trusted phone's host, so after a plain cancel nothing brings the trusted phone back. My fix is to hook QDialog::finished and restore the host there. Putting it only in cancel() would miss other ways the sheet can close. I keep the pairing host in two cases: when the phase is awaitingConfirmation or connected, since a phone is mid-pairing, and when the phase is reconnecting and hasHost() is already true, since the trusted host is probably already running. I also keep it when selectedTrustedDeviceID is empty or no longer matches a record in trustedDevices().

To restore, I copy the secret first, then call stopHost() and startHost(true, secret), the same way choosing a trusted phone does. The restore runs synchronously, so the sheet may be deleted right after closing. If startup fails, it shows up as the failed phase. The header comment needs rewording to match. Tests should cover each phase branch and the no-selection case. They should also confirm that a cancel with a selection starts a trusted host with that phone's secret.